The match announcement is handled badly when the stored match copy in data/matches is not a plain file. A symbolic link there gets read through, and possibly written through, to a place outside the data folder. A FIFO there can make the client block while it reads. The same applies when the matches folder itself is a link. The wanted behaviour is that the client never waits on a FIFO and never reads or writes through a link. A stored copy that is not a plain file is fetched anew and replaces it. A linked matches folder keeps matches off. The files outside are left untouched.

Today the announcement path compares the MD5 in the announcement against the stored copy under data/matches. When they differ it fetches the document over HTTP and writes it to that folder. The existing test already checks that a hostile address cannot make the client write outside the match folder. Nothing in these tests yet covers what sits at the stored path itself. A check that only opens the path and hashes it would follow a link to a file elsewhere and accept it if the hash matched. It would block on a FIFO until a writer appeared. A write could also land wherever a link points. A linked matches folder moves every read and write outside the data folder.

The behaviour I want is strict. Anything at the stored path that is not a regular file counts as absent. The client fetches the document again and replaces the entry with a plain file, not writing through the link. If the matches folder is a link, the client does not use it at all, so MatchDataReady stays at 0. After a successful fetch into a real folder, MatchDataReady ends at -1. I am not going to try resolving links and checking whether the target lies inside the folder. Treating non-plain entries as missing is simpler and matches how the profile and Gm.log code are handled elsewhere.

The edge cases are where the probing goes wrong. The link points at a file whose bytes hash correctly, so the test would fail if the client accepted it. Only lstat-style checks reject it. A FIFO must be detected before any open call, because opening it for reading blocks. I rely on ReturnsWithoutFifoHelp from support/file_probes.h to tell me if the client would have waited. I also rely on that file's MakeLink and MakeFifo, which the profile and Gm.log tests use as well. The production code probably needs the same no-follow check wherever it reads the stored copy and wherever it creates the matches folder. That still needs a look.

The test is parameterised over three cases: a linked copy, a FIFO copy, and a linked folder. For each case it announces the document's hash and answers the HTTP request if one is made. It checks these outcomes:
- the announcement did not hang on the FIFO;
- exactly one request for the announced address went out, so the document was fetched anew in every case;
- the outside directory still holds only m.xml, with no new entries;
- for the linked folder, MatchDataReady stays 0;
- otherwise, MatchDataReady is -1, the only file under data is data/matches/m.xml, and that path is no longer a link.

PrintTo and a name generator give the cases readable names. The file needs QFileInfo for the isSymLink check.